Each new guest thread currently gets a brand-new set of recompiler instances, and when the thread ends they are thrown away along with everything they translated. Programs that start many short-lived threads therefore recompile the same guest code again and again, which costs time and memory. Instances from finished threads should be reused by later threads of the same CPU, keeping their translated code. Each new thread must still start clean: its own fresh zeroed stack and TLS page, new registers, no leftover exclusive reservation, and no stale translations of guest code that has since changed.

Today the per-thread context lives in a thread_local unique_ptr. EnsureThreadContext builds one through MakeContext, which allocates the 4 MiB stack and the TLS page, writes the TLS self-pointer and stack guard, and leaves the levels vector empty, so MakeJitLevel builds Dynarmic instances lazily. When the thread exits or switches to another GuestCpu, the unique_ptr resets and ~GuestThreadContext frees the JIT levels, stack and TLS together. Nothing that was translated survives the thread, and that is the cost I want to remove.

My plan is to wrap the thread_local in a small slot type whose destructor passes the context to a per-CPU pool rather than destroying it. The same retirement applies when EnsureThreadContext finds a context that belongs to a different CPU. A new thread asks the pool for an idle context first and builds a fresh one only when none is available. The context record has to stay the same object, because GuestCallbacks holds the address of ctx->threadPointer. Swapping only the levels into a new record would leave those pointers dangling, so the stack and TLS come off the record while the levels stay. I am splitting the stack and TLS setup out of MakeContext into AttachStackAndTls and adding ReleaseStackAndTls, which the destructor also uses. The new thread then still gets a fresh zeroed stack, its TLS self-pointer in slot 1 and a new random guard in slot 5.

A reused context needs its levels reset: each jit gets Reset() so registers and flags start fresh, and its processor slot on the owner's exclusive monitor gets ClearProcessor so no reservation carries over into the new thread. The code caches stay; they are the point of the exercise. The catch is that cached translations may no longer match guest memory. So each context keeps a CodeFootprint that MemoryReadCode fills on every in-range code fetch, plus codeChangesSeen, set to the current CodeChangeCount when the context is created. The pool can then compare the footprint against changes made since and drop or invalidate what overlaps. ResetPageRange now informs a release observer, probably so that wiped ranges count as code changes. The exact invalidation logic belongs in the pool and still needs care there.

Lifetime is the hard edge. A thread can end after its GuestCpu is gone, and a new GuestCpu can reuse the old address, so owner alone cannot identify the pool. I am giving GuestCpu a process-unique serial from an atomic counter, storing ownerSerial in each context, and having the constructor and destructor open and close the pool by serial. A context retired to a closed pool simply dies. FreeGuestThreadContextOf still resets the calling thread's own context directly.

Exclusive monitor slots are the other limit. Idle pooled contexts still hold their processor slots, so when Take fails in MakeJitLevel I drop idle contexts and try once more before the fatal line. Other slot holders could be freed in principle, but idle contexts are the only ones that are definitely not running.

Tests should cover these cases. A second thread after the first one ends gets a zeroed stack, a TLS page with its own address and a guard ending in the pattern byte, and TPIDR pointing at it. An exclusive sequence cut off in one thread does not succeed in the next. Guest code rewritten between threads runs in its new form. Destroying a GuestCpu with pooled contexts, or ending a thread after that, neither crashes nor leaks. Using enough threads to exhaust monitor slots succeeds by evicting idle contexts.